A few kilobytes of PNG or TGA can state a picture that is within the size budget, for example 8192 x 8192, and the decoder allocates the whole picture before it finds the data is far too short. Files of random noise or truncated streams cost hundreds of megabytes this way. Large pictures should be refused before the pixels are allocated unless their data can actually fill them. The refusal should say how much the data holds against what the picture needs. Whole files must still decode exactly as before, at every PNG depth, colour type and interlace, and for TGAs with a colour map.

Today a PNG whose IHDR states a large picture gets its pixel buffer on the header's word, and only running out of IDAT data stops it. TGA behaves the same way: the existing test accepts a generic "pixels need at least" message for runs.tga. A run-length stream cannot be measured by its byte length alone, because one packet can cover up to 128 pixels. So the limit that message checks says little about whether the runs actually cover the picture. The allocation has already happened by the time either decoder complains.

For PNG, the plan in the decoder is to work out the exact inflated size the IHDR implies. That size is every row of every pass, each with its filter byte, using the channel count of the colour type and the bit depth, and the seven Adam7 passes when the image is interlaced. Before allocating, the decoder inflates the IDAT chunks into a small scratch buffer and stops as soon as that many bytes have come out. Pictures of up to 16 MiB of pixels skip this check, so common images are not inflated twice. The walk ends at IEND, at a chunk whose length runs past the end of the file, or where the deflate stream ends or breaks. That means a truncated final IDAT counts as 0 bytes, and damaged data counts only what inflated cleanly. For TGA the equivalent is to walk the packets and count the pixels they cover. The refusal then reads "its run-length data covers N of the W x H pixels", so the runs.tga expectation in the bad-files test becomes that exact text, with the coverage figure 104832.

The tests have to prove two things, and I am splitting them that way. The first is about memory: hostile files are refused without a large allocation. An allocation meter records the largest block and the peak, and both must stay under 64 MiB while the cases are refused. The cases are a short PNG, an interlaced PNG with a megabyte of noise, a damaged deflate stream, an IDAT that claims 1000 bytes past the end of the file, and a TGA of raw noise packets cut short. The expected numbers come straight from the row arithmetic. For the interlaced case, Adam7 gives 15360 filter bytes at 8192 x 8192, which is why the need is Rgba + 15360.

The second is exactness. An off-by-one in the pass arithmetic would either refuse good files or let short ones through. So I have libpng itself write the large files with odd sizes, 4099 x 2045, so that pass widths are odd and sub-byte rows end inside a byte. The set covers 1-, 2-, 4-, 8- and 16-bit data, grey, grey and alpha, palette, RGB and RGBA, interlaced and not. Each file must decode whole. I then reinflate its image data, deflate it again one byte short, and expect the exact message with the exact counts. That pins the formula to what libpng reads rather than to my own reading of the spec.

For TGA, runs of 100 pixels cross row ends and must decode to the same picture. Dropping the last packet must be refused with 8388600 of 4096 x 2048 covered. A separate small colour-mapped case checks where the packets start: after the id, then bytes for the first entry's index, then the entries, as stb reads them. Counting from the wrong offset would misreport coverage or corrupt the pixels.

To support these tests, the PNG chunk writer in the hostile-files helpers needs to be exported and take a span. The tests also need gmock for the substring and prefix matchers, plus small helpers for deflating, noise and hand-built PNG and TGA files.